The file-readers fuzzer has fallen behind the viewer. The viewer now decodes files in a chosen encoding and splits very long lines into pieces. The fuzzer never sets an encoding, so it only exercises the default. Its check that every page begins at a line would also wrongly fail once a long line is paged piece by piece. Nothing checks what the viewer actually puts on screen.

The fuzzer should drive every encoding from the input and accept a page that starts at a piece boundary. It should also confirm that, in any encoding, the viewer never shows a control character, a surrogate or an out-of-range code point.

The viewer harness runs a script of movements against viewer::view_file. After each step it checks three things: the key bar at row 24, column 19 still reads "[~Esc~~]"; page_top lies within the contents; and page_top is either 0 or just after a '\n'. The input header has a reader byte, a display byte, a repeat byte (1 + byte % 32 repeats), sixteen print-settings bytes and the script. The viewer state now has chosen_encoding, and viewer_state.h defines piece_bytes as 64 KiB. A line longer than two pieces is cut at multiples of piece_bytes. A page can therefore begin mid-line on such a multiple, and the existing line check would flag a correct viewer as broken.

For the encoding, I don't want to shift the input layout, because that would invalidate the existing corpus. The repeat byte only uses its low five bits through % 32. Bits 5–6 are free, so I keep the raw byte as repeat_byte and set p.viewer.chosen_encoding from repeat_byte >> 5 & 3. This assumes the TextEncoding enum has its four values at 0–3, which probably holds but is worth confirming in text_encoding.h. The cast should sit next to the other display settings, before view_file runs. The viewer resolves the choice against a sample from the file start, so automatic still covers detection while the other three force a decoder. The header comment should mention the new bits.

The relaxed page check accepts page_top == 0, a preceding '\n', or page_top % piece_bytes == 0. That last clause is weaker than it could be, since a real piece cut only happens inside a line at least two pieces long. Still, it matches the rule as stated in viewer_state.h, and checking more would mean recomputing piece_end chains in the harness. One catch: contents repeat at most 32 times, so a piece boundary only appears when the input is already large. The clause costs nothing when it can't trigger.

The new screen check scans rows 0 to 23 across every column and reads each cell's character field. Zero means a plain byte cell. right_half marks the second cell of a wide glyph. Anything else must be a code point from 0xA0 up to 0x10FFFF and outside 0xD800–0xDFFF. That rules out C0 and C1 controls, DEL, surrogates and out-of-range values from a bad UTF-8 or Latin-1 decode. I leave row 24 alone because the key bar is written with ordinary text, and the encoding label the viewer now draws on it goes through put_text_at. TestMachine::text now turns character cells into UTF-8, so the key-bar string comparison still behaves for plain cells.

The test should show that all four encodings reach the viewer. Pieced long lines must pass the page check. The existing guarantees must still hold afterwards: the screen and handles are restored and nothing is written. A crafted input with invalid UTF-8 under forced utf8, and raw 0x80–0x9F bytes under latin1, is a useful seed for the screen check.